A photograph that kept work stores as its own JPEG file is not reused after its Images Palette entry has been checked out and back in, as "Add Image to Page" does, once its source file on disk is gone. Saving the work again then probably stores the picture a second time, as a PNG, instead of keeping the JPEG it already has. The picture should stay the same kept original file. Work should stay small, and each picture should be stored once.

When WriteKeptWork names a bitmap, it first looks in byHash under today's hash. Next it tries the hash from EarlierPictureHash, both in byHash and as a "picture-<earlier>.png" that it can link from the previous work. Only after that does it ask VerifiedOriginal for the file's bytes. That last step seems to rely on the entry still knowing its source file and on that file still being there. After a check-out and check-in, or once the photo file is deleted, that step probably gives nothing. The bitmap then falls through to being written as pixels, even though the target already holds a kept original whose name carries that exact hash.

The folder's own contents are the fix. I list the target once, before any picture is named. The listing keeps every name that passes IsKeptOriginalName and IsKeptImageName and that HashOfName can read, in a map from hash to name. If the directory cannot be read, the map is simply empty. For each bitmap I look up today's hash first and then the earlier hash, because older work may be named by either. I accept a match only if that file is already in the folder being written or can be linked from the previous work, and I record it in byHash so that later objects share it. These checks come after the PNG lookups, so an easel picture that was already a PNG stays one. They come before VerifiedOriginal, so a photograph with a live source still lands on the same name as before. The kept file's name stands for its pixels, so finding it by hash is enough; the original source does not need to be read again.

The test is the existing one for pictures named by an earlier version. It checks the first entry out and in again before adding a page, and the photograph must still be its single JPEG file, with no PNG beside it.